Every time a list (cursor) is opened, its statement is prepared again, even when the same text was run a moment ago. The lending desk reruns the same reader and medium searches on every scan, so this repeated work adds up. Lists should reuse prepared statements for later openings, the way plain selects already can. Behaviour must not change: two lists of one text open at once, a select of that text in between, and a statement leaving the cache while a list still reads must all work. Each opening must also show rows and columns as they are now.

As I understand it, openCursor prepares its statement each time and releases it when the cursor closes. Probably only the select and scalar paths use the statement cache. On the lending form, each scan reopens the reader and medium searches through cursors, so those statements are prepared again and again. I want cursors to put their statement back in the cache when they close, and to take it out again when the next cursor opens with the same text.

This can break in several places. A cached statement is one server handle. If a second cursor opens the same text while the first is still fetching, the two cannot share that handle, so the second one needs its own. The same holds for conn.select of that text while a cursor is mid-read. The cache can also evict a statement because of its size limit, or conn.clearStatementCache can drop it, while a cursor still reads through it. In both cases the handle must stay alive until the cursor is done. Only then is it freed or handed back. So a statement that a cursor holds must count as borrowed: eviction and clearing pass over it, and the cursor's close decides its fate.

One option is to keep preparing per cursor and only cache for selects. That is what the code does now, and it gives up the saving where it matters most. Another is to copy rows into memory on open so the statement frees at once. That defeats fetching in chunks. Borrowing with deferred release keeps cursors lazy and cheap to reopen.

Freshness is the other worry. A kept statement has to run anew each time. It must never hand back rows cached from an earlier run, and each opening must see what another connection has committed since. Column layout is harder. A prepared "select *" describes its columns at prepare time, so after "alter table ... add" it would keep the old list. I still need to check how executeScript and DDL interact with the cache. Probably the cache has to be emptied after schema changes, or the statement re-prepared when its description is stale.

The first test fills T with 300 rows and runs one list to the end so its statement sits in the cache. It then opens two lists of that text with different :FROM values and runs a select of it in between. Next it runs 120 distinct scalars, which the test takes to be more than the cache holds, and then clears the cache. Both lists must still read to their ends: 300 rows ending at I = 600 for the first, 50 for the second. Afterwards the text must still run as a list and as a select. The second test reads a row through a list, has another connection update and then delete it, and expects each change to show. It then adds a column EXTRA and expects "select *" to return it.

Other parts change alongside. The lending form resets its remembered cover id on each new medium search so a replaced picture shows. Reader searches try several search kinds in turn. A few single-value lookups move to read-only selects. The lending tests cover the rescanned cover and a reader found by a code in their name.